In the document workspace, the Version menu caption and the document list can fall out of step. After Update Doc then Cancel, or after a folder is brought in from the tree or search, the caption and list may disagree. Also, documents added to or removed from the shown folder elsewhere in the program do not appear until a manual refresh. The list and caption should always agree, and the shown folder should follow such changes while keeping the current document.

Today several places switch the versions view by hand. mnuShowVerClick, showSavedDocument and folderViewRows each set ShowVersions, the mnuShowVer caption, and mnuNewVer/mnuDelCur separately. In mnuShowVerClick the caption was only set after RefreshFolders, so a failing read left the flag and the caption disagreeing. I'll move the four settings into one public showVersionsView(bool) that the header declares. The workspace commands call it, and mnuShowVerClick calls it before reading the list. Reading the shown list becomes a private readShownList that queries the chain's versions and falls back to the folder's documents, turning the view off, when the chain is empty.

For edits made elsewhere I'll add a public followDocuments(mainID). It skips the update when the window is not loaded, is closed, a record is being added or edited, or another folder is shown. It re-reads the list and seeks the previous current row. When that same document is still current, it doesn't re-drive the row change, so the image stays. When the list is empty, it clears the viewer.

Tests should cover three things. Cancelling Update Doc keeps "Versions: 3 of 3". ShowDocs resets the caption to Show Versions. A document added to the shown folder from elsewhere appears in the list.